The platform layer reports failure three different ways. The Windows classic installer throws a registry exception. The recycle bin returns a bare bool, and the startup shortcut returns an int code. Callers cannot tell why a delete or shortcut failed, and they have to catch an exception for registry errors. Every fallible platform call should report its outcome the same way, with a one-line reason.

Today TWinPlatform::InstallClassic lets TRegistryKey throw ERegistryException ("Failed to create key …" or "Failed to set data for '…'"). Nothing in the platform catches it; the change cycle swallows it and abandons the change. DeleteToRecycleBin returns false with no reason, and CreateStartupShortcut returns an int where 0 means success. I want all of these to return TPlatformStatus. The registry failure is the one difference in meaning: it must still abandon the change and must not count the picture as shown. A plain Failure would lose that, so the status carries an Abandons flag, set by a new Abandoning constructor.

The registry key helpers return statuses, and InstallClassic returns early on the first one that fails. The exception class and its stdexcept include go from the header. The interface comments, the Linux platform (which should turn errno into text through strerror) and the fake platform all change with it. The change cycle's catch also needs a look, because it will have to check Abandons instead. Tests should pin down that a failed registry key still abandons the change and leaves the picture not counted as shown. They should also check that a trash or shortcut failure carries its message.